When a capture targets a page whose main HTML document is huge, nothing stops the download early. The browser keeps fetching and parsing for a long time, and only a later limit, such as the DOM node count or the artifact size, finally fails the capture. The per-resource byte limit (limits.resource_bytes in a profile, limits.resourceBytes in a request) should cover the main document too. A page whose document goes over that limit should fail quickly with the resource-limit error, and the message should say which limit was hit and how to raise it. This has to work whether the server declares the body length up front or sends it chunked.

Today the navigation loop follows the main request's responses and only reads their status for redirect handling. It keeps the current URL, the redirect chain, the status and whether DOM content was parsed. It never looks at how large the document body is. The page does not even hold the resource limit. The limit is in the creation options as resource_limits.maximum_resource_bytes, so I'll copy it into a maximum_resource_bytes_ member when the page is created. Zero will mean no limit. The event router also needs to send Network.dataReceived to the navigation channel, not only to the resources channel.

There are two ways to learn the size, and I want both. When the main response arrives, an HTTP response may carry a Content-Length header. If that value is over the limit, I can fail before any bytes are parsed. Header names can come in any case, so I compare them case-insensitively. I parse the value with from_chars and require that it consume the whole string. A malformed value counts as undeclared, not as zero. I only trust the header on URLs that start with "http", so data or file documents are skipped. A chunked response declares no length. For that case I add up dataLength from the dataReceived events whose requestId matches the current main request, keep the total in a new received counter on Navigation, and fail once it goes past the limit. The declared check lets a large page fail early. The running count catches streamed pages and servers that lie about the length.

Before failing, I send Page.stopLoading with the same probe deadline the other commands use, and ignore its result, so the browser stops fetching and parsing the huge document. The error comes from KestraneError::limit with code kestrane.resource.limit. It carries the attempted size and the limit. For the declared case, attempted is the declared length; for the streamed case, it is the bytes received so far. The message names the limit in bytes and says that limits.resource_bytes or limits.resourceBytes raises it. One edge case is that received is never reset, so a redirect would carry the earlier request's byte count into the next main request. That needs a look where main_request changes. Redirect bodies are usually small, though.

While I'm on this, the collection path should say which limit a too-large page hit. The node-limit error currently keeps its generic wording. I'll widen the artifact-naming helper into a naming_page_limit helper. It takes the whole CaptureLimits and rewrites a kestrane.frame.nodes error to name limits.nodes, but only when its limit matches either the remaining nodes or the configured node limit.

The end-to-end test should serve a roughly 2048-paragraph page two ways: plainly at /many.html with a declared length, and in 8192-byte chunks at /chunked.html. With resource_bytes set to 65536, both should fail with kestrane.resource.limit at the Resource stage. The message must contain the byte figure and both spellings of the limit name. The details must show limit 65536 and an attempted value above it. A third case sets nodes to 100 and expects kestrane.frame.nodes at the Collection stage, with a message naming limits.nodes. Every case must leave no output file behind.